After an edit, the list is read again and the edited row is made current once it arrives. If the user meanwhile clicks another row or presses a key in the grid, the selection still jumps back to the edited row when it loads, or to the last row if the list ends shorter. A following Delete can then remove a record the user did not choose. Delete can also hit the wrong record if rows keep loading while its confirmation is open. Once the user has acted, their choice should stand, and Edit and Delete should act on the record that was current when the user invoked them.

Today the frame tracks loading with three loose members: the `Loading` enum, `m_reopenRow` and `m_laterStatus`. `reopenList` stores the current row in `m_reopenRow`, and `placeReopenRow` makes that row current on each `rowsArrived` once it is in. If the list ends shorter, `rowsComplete` makes the last row current instead. Nothing clears the stored row except those two places, a new query and a failed fetch. So a row the user picks while the reload is still running gets overwritten as soon as the edited row comes in.

The fix is to end the wish the moment the user does anything. I want the three pieces of state in one object, `TListLoading`, so that "the user acted" has a single place to land. That object also covers the kind of load, the row still wished for, and the status kept for after a query. The frame then calls `Clear`, `BeginQuery`, `BeginReopen`, `TakeRow`, `Finish`, `TakeStatus` and `KeepStatus` instead of juggling members.

The same check has to govern the last-row fallback in `rowsComplete`. `Finish` hands back the row to place only while the wish is still alive.

The obvious hook would be the grid's current-index change, but that is wrong. The grid moves its own current row, for instance when it takes focus after a reload, and that would wrongly count as the user's choice. So I install an event filter on `ListGrid` and on its viewport, since mouse presses reach the viewport. Only `MouseButtonPress` and `KeyPress` count. Any key counts, even one like Home on the first row that moves nothing, because the user has plainly taken over. The filter only observes and passes the event on through `QWidget::eventFilter`. Every action entry point (Find, Reset, New, Edit, Delete, Export, Print, title click, column chooser) also calls `userActed`, because those can be triggered by shortcuts or toolbar buttons without a key or click reaching the grid.

Delete has a second problem. It reads the key after `m_prompter.confirm`, and a message box runs the event loop, so rows can arrive and move the current row while the question is open. I read the key before asking and use it afterwards.

Edit gets the same treatment. I take the current grid row before the detail form is created and read the key straight from `ListDataset->Value(row, …)`, leaving an empty key when there is no current row.

`setCurrentRow` factors out the index-setting that now happens in several places. In `reopenList`, whether a still-running query stays a query load becomes a bool passed to `BeginReopen`. That keeps the existing rule that a reload during a query ends as the query would, with the query's count and deferred status.

Edge cases: a fetch failure and a new `RunListQuery` must clear everything, including a kept status. And `userActed` must not disturb the query kind, only the wished row. I still need to check that `TListLoading::UserActed` does exactly that.

The tests should pin down both paths. Edit a row far enough down that it is still to come after the reload. Then either click a visible row or press Home. The current row must be the chosen one right away and still after fetching finishes. A subsequent Delete must set `SelectedKey` to the chosen record's key, not the edited one.

For Delete during loading, the tests need a prompter that runs pending events while its question is open, so rows really do arrive mid-confirmation.